Opening an earlier season shows a status line at the bottom of the main window. Right now that line takes its height from the pages, so the search results and other content shrink. The window should grow by the line's height when an earlier season opens and shrink back to its old height when the season closes. That way the pages keep all of their room.

Today SeasonFeature::ShowStatus just calls setVisible on the window's status bar with earlier_.has_value(). The main window keeps its height, so the layout cuts the bar's height out of the central area. I want the window to take the line's height instead. When the bar's visibility really changes, I read its sizeHint height, toggle it, and resize the window by that amount up or down. I compare against isVisibleTo(window) rather than isVisible so the check does not depend on whether the window itself is shown. Guarding on a real change matters because ShowStatus probably runs again whenever the status text updates, and an unguarded resize would keep growing the window. I take the hint before the toggle so that opening and closing move the window by the same amount.

The test should record the window height before OpenEarlier. It should then check that the height is greater once the season is open, and after CloseEarlierSeason1 it should check that the bar is hidden and the height is exactly back to the recorded value.